In the report list, double-clicking a row that is not the current one should preview that report, just as selecting it and pressing 确定 does. It should not open an editing cell in the grid or show any message. Double-clicking is the natural way to pick a report, and an editor appearing in its place is confusing.

The list grid, DBGrid1, accepts typing: BitBtnAdd appends an empty row and puts a cell into editing. So a double click probably reaches the view's own edit triggers and opens an editor before, or instead of, any preview. It may also act on the row that was current before the click rather than the row under the pointer. I still need to check how the double click is wired now. I want the double click to take the same path as 确定, on the row that was clicked, and I want to keep it from opening an editor. Adding a separate preview routine would let the two paths drift apart, so I prefer reusing the 确定 path.

To test this, I first press Esc to close the cell the earlier steps of addAppendsAnEmptyRowThatStays leave open. Then I choose invoice.rmf to get its index and choose packing.rmf so that another row is current. Next I click and double-click the centre of the invoice row. The test should pin down that f.told stays empty, that f.previewed holds exactly f.inUse of invoice.rmf, and that focus is on no widget inside DBGrid1 other than the grid itself, so no editor is open. Finally I clear f.previewed so the later steps start clean.